Every inter frame of an Rkd movie rebuilds the whole picture, and converting it for display rewrites every pixel, even when most blocks have not moved. This wastes time on mostly still footage. Decoding and conversion should redo only the parts that changed. The pictures the caller receives must stay byte-for-byte what they are today.

Right now `assemble_picture` writes every block of `rkd_frame` from `rkd_prev_frame`. `rkd_convert` converts every row that fits into the caller's picture. Because the two frames swap, `rkd_frame` holds the picture from two frames back when assembly starts. So a block copied from its own place in both this inter frame and the one before already holds the right bytes and can be left alone. To know that, I number every picture decoded into `rkd_frame`. I keep two still-block masks, indexed by picture number modulo 2, plus a third mask for kept blocks. These are allocated with the picture size. The assembly kernels then take an optional kept mask, and null means a full rebuild.

For conversion, I record the last two pictures converted for the caller's keeping, probably because callers double-buffer. A record is reused only when the pointer, byte count, palettised and double-width settings all match. Otherwise the older record is dropped. Key frames must still bump the number. The initial numbers and still records need a look so that zeroed state never falsely matches. Tests should check that SIMD assembly with random kept masks, starting from identical stale bytes, matches the reference.